After a conversion job ends, the main window gives no way to keep a record of what happened to each file and command. Users want to save the last job's report as JSON from the File menu and the toolbar. This lets a long run be checked or shared afterwards.

Today the main form starts a job with m_job->Start and reacts in JobFinished. A done sound, the message boxes and the close-after-job check come from it. Nothing survives that could be written out later. The engine side probably already collects per-file outcomes in JobResult, and the command-line convert path can write them through WriteJobReport from engine/jobreport.h. The form header needs that include, a new action next to m_exit1, a slot for it, and a JobReportInfo member that holds the settings and start and end times. The outcomes themselves sit in the result.

I fill the info in StartBtnClick but keep it only when Start succeeds. That way a refused start does not overwrite the previous job's settings. JobFinished stamps the end time and enables the action. It stays disabled until then, because before any job there is nothing to report. The save dialog suggests job-report.json in the output folder. A write failure goes through ShowJobError. Tests should pin down three things: the action stays disabled before the first job, a failed Start keeps the old info, and the written file matches LastResult.